The snapshot panel rebuilds its whole list on every change to the scene's reports. With a long report, every command costs more and more. Adding or removing a snapshot should touch only that entry. The remaining items must keep their order and their selection.

Today SnapshotPanel::refresh gathers every report's name and picture and compares those lists with names_ and pictures_. On any difference it clears the widget and recreates every item, reselecting them by name and trimming decoded_ to the pictures still present. The cost scales with the report's length on each change, even when only one snapshot was added or removed. I plan to walk matching items inward from the front and from the back. A picture whose data pointer and size match counts as the same without comparing bytes. Only the middle range gets replaced: the stale items are taken out, the new ones are inserted at their positions, and both cached lists are kept in step. Each item is filled before it joins the list, because every change to a shown item emits a signal. decoded_ only needs trimming when an item actually goes away.

The test should cover removing the middle of three snapshots while the last one is selected. Afterwards the first item should still match report 0, the last item should come next, and the selection should still hold only the last one.